Taking a stack snapshot inside the crash handler is slower than it should be, and the handler is the worst place to spend time. For every stack slot, the scan copies the value byte by byte and asks the dynamic loader again whether the address's module is still loaded, even when the previous value was in the same module. Collecting frame slots also hands the sort many slots twice, because the unwind walk and the frame-pointer walk usually find the same frames. The snapshot should produce exactly the same items as today, with far less work per slot.

SnapshotStack walks from `top - kStackSlotSize` down to `bottom`. At each slot it calls CopyKnownReadable for one word, and that function copies through a volatile byte pointer so the sanitizers do not intercept it. Each value then goes through PassesCallTest, which calls ReadBytesBefore. That call does a binary search in Holds and then calls `_dl_find_object`. On a deep stack this repeats thousands of times, and most values are not code addresses at all. Before the scan, CollectFrameSlots adds the frame-pointer slots and the unwind slots to one buffer and sorts all of them. In frame-pointer code the two walks find mostly the same slots, so the sort handles nearly twice the work it needs to.

I do not want to change what is read or the order it is read in, so I am cutting the cost per slot instead. The scan will keep a local buffer of `kChunkSlots` slots and refill it only when the slot drops below the start of the buffer. Each refill covers that slot and up to `kChunkSlots - 1` slots below it, clamped at `bottom`. The value then comes from the buffer at `(slot - chunk_start) / kStackSlotSize`. The clamp matters on the last refill, which is usually partial. Indexing by division assumes `bottom` lies on the slot grid counted from `top`. It probably does, but I need to check how `bottom` is computed before relying on it. CopyKnownReadable will also copy whole words when the source and destination are both word-aligned, and fall back to bytes for the rest. The buffer is a `uintptr_t` array and the slots are aligned, so the chunk copies take the fast path. The copy stays volatile and avoids memcpy.

For the module check, I will pass a small `last` record through PassesCallTest into ReadBytesBefore. When the bytes before the address fall inside the module found last time, the loader call is skipped. The record starts at zero width, so the first value always asks the loader. The record lives only for one snapshot, so a module unloaded during the scan is the only case where it could be wrong, and that window is small. Holds also gets a fast reject using the lowest start and highest end of the table, both set in Refresh. Most stack values lie outside every code range. With an empty table, `highest` is zero, so everything above zero is rejected, which matches the current behaviour.

I will run the unwind walk first and the frame-pointer walk second. Then I can drop each chained slot that already appears among the unwound ones, using a merge-style pass that relies on both walks going up the stack in ascending order. If either walk produces slots out of order, the pass only misses some duplicates, and the following sort still sees every slot. Whether SortFrameSlots also removes duplicates itself still needs a look, but the slots that reach it are the same set either way.

Alongside this, the unwinder will keep a few recently used rules, because recursion repeats the same frames. The demo can also build symbol tables before the first trace, so that its timing separates table building from the trace's own work.

Tests should check that a snapshot is identical slot for slot to the one the current code produces. They should cover stacks whose length is not a multiple of the chunk size, plus `stop_at_current` and capacity cutoffs that fall in the middle of a chunk. They should also check that frame flags stay the same with overlapping and non-overlapping walks, and that values jumping between two modules still pass the call test.